When no usable runtime folder can be found, the failure report only names the last folder tried under the temporary directory and why it failed. The user cannot tell whether their XDG_RUNTIME_DIR, or an earlier fallback, was rejected and for what reason. The report should also name the folder passed over before it, with its fault, and say whether the folder came from the environment.

Today decideRuntimeFolder takes XDG_RUNTIME_DIR when it is set and records its path, fault and unfitness. Otherwise, and probably also when that folder is at fault, it walks the two candidates under the temporary directory. Each step overwrites choice.path and choice.fault, so a failure leaves only the last candidate's story. I want the choice to keep that context. A new named flag says the path came from the environment. Before each candidate replaces the current path, any fault of the current path is copied into passedOver and passedOverFault. This holds the folder tried just before the final one, not a full history. One earlier folder is enough to explain the common case without turning the struct into a list.

When a candidate succeeds, I clear both passedOver fields before exporting XDG_RUNTIME_DIR, so a success carries no stale fault. The struct still needs the new members, and the callers that report failures probably need to print them. A test should check two things. A faulty XDG_RUNTIME_DIR with failing fallbacks should report the passed-over folder and its fault. A successful fallback should leave those fields empty.